On the uncertainty page, the uncertainty section jumps up to the top of the page and overlaps the compensation block. This happens whenever the block is shown but its flow-factor line has not been written yet, which includes the start before any run and the thermodynamics page. The section should stay below the block whenever the block is visible.

PlaceUncertaintyPage sets the top of f.osrubrik from whether f.fdens_mat is visible. When it is, osrubrik goes one label height below fdens_mat's bottom edge; otherwise it goes to 0. fdens_mat is the block's flow-factor line. It is probably hidden while its caption is empty, which is the case at start-up before a run. It is also emptied on the thermodynamics page, which has no flow factor. In those states the compensation grid PTKompgrid can still be visible, yet osrubrik snaps to the top and lands over the block. Feltext, bermetoderrtextin and Felsimulrubrik are chained below osrubrik, so all of them follow it up.

The fix is to make the condition ask whether the block is present, which is PTKompgrid.Visible(), while still measuring from fdens_mat's bottom edge. A hidden label probably keeps its position, so the uncertainty section sits where it would with the line filled, and the layout does not shift once a run writes the line. A test should start with the lines empty and the grid visible, then check that osrubrik's top is at or below fdens_mat's bottom. It should also run on the thermodynamics page and check that fdens_mat stays hidden and empty there.